While a share is still loading, the panel sits in a busy state at a size that changes once the draft arrives. Large PDFs can take a while to copy, and nothing says how far along they are. The window should keep its final size from the start and show how much has been copied.

Right now viewDidLoad starts the loader and only calls applyDraft in showLoadedDraft, so the panel is laid out empty until then. When the draft arrives, the rows and the text area appear and the preferred content size jumps. Once load() has returned, the loader knows an outline: how many attachments will become document rows and whether any is text. So I reserve that layout right after starting the load and set setPreferredContentSize from fittingSize straight away. I don't want to guess the size and resize later.

For progress, the copies only count bytes, so I don't push updates from the copying threads. A QTimer on the view controller polls loader().progress().snapshot() every progressIntervalMs and hands it to m_compose->showLoadProgress. It stays quiet until progressDelayMs has passed on m_loadClock, so quick loads never show a bar. showLoadedDraft must stop the timer before applying the draft, or a late tick could bring the bar back. The tests should pin down that the reserved size equals the loaded size for text, empty, several and sixty PDFs. They should also check the progress text and the bar's value, that nothing resizes, and that the bar hides when the total is zero.